The person editor dialog and the picture viewer it opens have opaque class names, TPerson and TForm1. Their widget members are just as opaque, with names like edit1_ to edit12_ and panel1_. Anyone reading the editor code or its tests has to look up which field or window each name means. The names should say what each thing is: the dialog as the person editor, the window as the picture viewer, and each member by the field it holds. Behaviour, including the object names the tests look widgets up by, must stay the same.

At present the editor dialog in namespace lineara is TPerson, and its picture window is TForm1. Tests reach the editor through program->personEditor(). They install a Runner, a std::function taking TPerson&, in place of exec(), and they read the viewer back through pictureViewer(), which returns TForm1*. I plan to rename the dialog to PersonEditor and the viewer to PictureViewer. The private members get descriptive names too: givenNames_, surname_, birthPlace_, notesPath_, picturePath_, picturePanel_, relatedPerson_ and so on. The header moves from person_window.h to person_editor.h, so every include of it needs updating. That includes the test fixture header and the file holding the notes and picture handlers.

The catch is in this test file. Its fixture class is itself called PersonEditor and sits in an anonymous namespace. Inside the fixture and the TEST_F bodies, an unqualified PersonEditor resolves to the fixture, not the dialog. I could rename the fixture instead, but that would rename every test in the suite. It is simpler to write lineara::PersonEditor wherever the dialog is meant: the editor() accessor, the runner lambda in edit(), and the lambdas in the picture-viewer and relationship-page tests. PictureViewer has no such clash, so it can stay unqualified. Other test files, such as the notes-file one, have no fixture of that name and can use the short form.

Widget object names such as "AdvImage1", "Button1" and "Memo1" are what the tests look children up by. I leave them as they are, so the lookups keep working and nothing observable changes. The existing tests are the check. Clicking the picture still opens a visible viewer titled with the path. The viewer still closes with either button. A pending link still lands on the relationship page. If they all compile and pass under the new names, the rename has changed nothing.